When an HTTP request throws, callers cannot tell how far it got. It may have failed before anything was sent, it may have reached the server with an unknown outcome, or the server may have answered with an error. Callers need this to decide whether a non-idempotent PUT or POST is safe to retry without risking a duplicate record.

Today the client keeps the last response, its status line and the current location, but when put, post or get throws, nothing records whether bytes reached the server. A caller that sees a timeout or a broken connection cannot tell "never sent" from "maybe applied". I want the client to hold a fate value with three states: NotSent, InDoubt and Answered. onePassLoop resets it to NotSent, writeRequest sets InDoubt just before the first write, and an error status sets Answered even if reading its body then fails. The wrapper class forwards it through an override, so the interface it implements probably needs the virtual declared too.

The tricky case is a redirect after a successful write. Once a success that names another page has taken the record and the loop has switched to a Get, a later error status only describes the follow-up fetch. So I track a `taken` flag and leave the fate at InDoubt in that case. An optimistic Answered there could lead a caller to re-send the record. Tests should cover four paths. A connect failure before any write should leave NotSent. A reset after the write should give InDoubt. An error status with an unreadable body should give Answered. A successful redirect followed by an error should stay InDoubt.